The reply window always sends through the single configured SMTP server and address, even when the user has set up more than one mail account. A reply to mail that arrived at a work address therefore goes out from the home address, and there is no way to choose otherwise. When more than one account exists, the reply window should offer a "差出人" (From) choice. It should default to the account the answered mail came to, or to the first account if that one is gone. While the reply is being sent the choice should be locked like the other fields, and with a single account nothing should change.

Today BackForm's Command2_Click builds its SendRequest by copying context_.settings.servers.SmtpServer and MailAddress into it. It then runs a MailSend wrapped around one UserSmtpSender. Nothing in the reply window knows that accounts exist. Whatever the user has added, the reply uses the first, settings-level server. The write window is getting the same treatment: it gains a SenderChoice over a Label2[2] label and a FromCombo, plus an AccountSend built from context_.accountsThisRun(), the chosen key and UserSmtpSenders. I want the reply window on that same path rather than a one-off of its own.

So BackForm gets the same two controls. There is a "差出人" label in the unused Label2 slot 2 and a combo box. The old header comment said only indexes 0, 1 and 3 were in use, so slot 2 is free. I place them in the top band to the right of the three command buttons, at {3300,120} and {4040,90} in twips. The write window instead inserts a row above the recipient and shifts everything below it. The reply window's top strip has room beside the buttons, so I avoid a second relayout routine and fromRowTwips_ bookkeeping here. SenderChoice is constructed in the constructor and filled in Form_Load from accountsThisRun().listed(). In the write window the return value of fill tells whether the choice shows. I rely on SenderChoice to hide both widgets when there is only one account, so the single-account form looks as before.

Sending changes in two ways. First, request.smtpServer and request.sender are no longer set by the form, because AccountSend resolves them from the chosen account key. Second, the job captures an AccountSend by move instead of a MailSend constructed inline. I build the AccountSend on the window thread before starting the task. Building it there means the chosen key and the accounts snapshot are taken while the form is locked and consistent, not read from the worker. The FromCombo also joins the SendLock's control list so it cannot be changed mid-send, matching the write window.

Callers need a way to preset the account. I add answerFrom(accountKey), which forwards to senderChoice_.choose. Its contract, written in the header, is that the answered mail's account wins, and the first account is used when that key no longer exists. Whether choose actually falls back silently for an unknown key needs a look in SenderChoice. So does the caller that opens the reply window, which must now pass the key of the account the mail arrived at. Ordering matters too. If answerFrom runs before Form_Load fills the combo, the choice could be lost, so the call order in the opener probably wants checking.

Tests should pin the cases down. With one account, the combo and Label2[2] stay hidden and the send uses the first account. With two, the combo lists both, and after answerFrom with the second key that one is current. An unknown key leaves index 0. The combo should also be disabled while sending_ runs. The write-window test already covers row shifting, so for the reply window I would check only visibility, contents and selection.